The original-drawing check keeps its own spatial index: a hand-built compact grid for the original elements, and the old hashed grid for elements rewritten or appended later. That is a third grid implementation beside the shared ones, with its own cell arithmetic, clamping and one-cell fallback to keep correct. I want this check on the common box-grid code that the other analysis passes are moving to, so there is one grid to maintain and fix. The candidates it shortlists must not change, including for drawings whose extent does not fit in finite doubles.

Today Urraster builds its index in the constructor. It takes the bounding box of the original elements and a cell size of about two cells per element, floored at 2t and at the larger side divided by 65536. It then counts and fills a flat array, anfang_ and liste_, in two rounds. A zuletzt array keeps each id from landing twice in the same cell. The cell index math sits in the private helpers zelle and zellen_in. They floor, clamp to the first or last cell, and send NaN to cell 0. The counts nx_ and ny_ are capped at 65536. Rewritten or appended elements go into a separate Raster, neu_, a hashed grid built at the same origin. Its cell size is forced to 1 when zelle_ is infinite, because Raster cannot take an infinite cell.

None of this is wrong, but it duplicates what the shared grid code now does. The neighbouring passes (Bogenpunkte, the Endenindex add-on grid) are moving to the box grid under the model's gitter directory, and with the chain and neighbour searches they share one visitor convention: the callback takes the id and returns true to stop. Keeping a private compact grid plus the old Raster here means two more copies of clamping and fallback logic.

So I replace both with Kastengitter. ur_ is filled once through fuellen, handing it the part boxes from teilkaesten for every id that da accepts. neu_ is a second Kastengitter at the same origin and cell, which eingetragen keeps adding to as before. Both queries become suche calls whose visitor pushes the id and returns false, so nothing stops early. I could have kept the flat-array grid and only swapped neu_. But then the bespoke counting, dedup and clamping would remain the one part no other pass exercises. That is the part I most want gone.

The risky edge is the spread beyond doubles. The old code set nx_ and ny_ to 1 and zelle_ to INFINITY, and gave Raster a cell size of 1. Now I set zelle_ to INFINITY and hand it straight to both grids. That only holds if Kastengitter treats an infinite cell as a single cell and still places non-finite coordinates somewhere a query reaches. I need to check that in its cell computation before relying on it. I also need to confirm it caps cell counts or indices the way zelle did, so far-out boxes clamp to edge cells and are not dropped. Teilkaesten already splits a piece into boxes at cell scale, so very long elements should not flood one box.

Duplicates are another point. The old fill took an id once per cell, but urnah already appended per cell and per part box, so ids could repeat across cells. The callers then probably dedup or tolerate repeats. Whether fuellen dedups within a cell matters less than that urnah still returns a superset of the old candidates, and I should look at how the caller consumes v. The members for the old grid (nx_, ny_, anfang_, liste_) and the raster include go away. The new include comes from the gitter directory. The class name also changes to Urgitter, which the factory urzeichnung has to follow.

A test should pin down that, for a drawing, urnah yields at least every original element whose parts come within rand of the query piece. It should also check that neunah finds every element entered after the build, and that an index built over coordinates whose extent overflows doubles still returns every element for any query. Comparing candidate sets, sorted and deduplicated, against a brute-force scan over the tables would cover all three.